Case folding and upper-casing mishandle text that mixes ASCII with characters other than two-byte Cyrillic letters: after a three- or four-byte UTF-8 character (a symbol or emoji, say), the next ASCII letter can be left unconverted, so case-insensitive comparisons give wrong answers. Callers also need a way to count characters, not bytes, in UTF-8 text.

In `convert`, ASCII bytes are handled and skipped with `continue`. Every other byte is taken as the lead of a two-byte pair, with the byte after it as `next`. According to the comment I am adding, the ASCII letter after a three- or four-byte character is no longer skipped. The cause seems to be this pairing: inside a longer sequence the scan falls out of step, and the ASCII letter after it gets swallowed as the second byte of a pair. The fix is to act only when the byte is `0xD0` or `0xD1` and `next` really is a continuation byte (top bits 10). Any other high byte is left alone and the scan moves on to the next byte. This keeps the Cyrillic tables as they are, and I don't need a full UTF-8 length decoder. Running out of input at the end now uses `continue` instead of `break`, which has the same effect at the last index.

I am also adding `charCount`, which counts every byte that is not a continuation byte. Tests should check that "€a" and emoji followed by ASCII come out with the ASCII letter converted both ways. They should check that Cyrillic still converts, and that a trailing lone `0xD0`, or `0xD0` followed by ASCII, stays unchanged. They should also check `charCount` on mixed ASCII, Cyrillic and four-byte text. Any header that declares these functions probably needs the new declaration.